The file dialogs handle the program's Windows-style texts in code that tests cannot reach. Those texts are backslash paths, "|"-separated filters, and preset names such as "games\*.txt". Text metrics can also change depending on whether the font substitutes were set up before the first control. Both behaviours should be predictable and testable.

Today the header declares `installFontSubstitutes`, which the comment says is called once at start. If a control is created and measured before that call, its text metrics can differ from the metrics after it. I plan to have the first control made also call it, so the result no longer depends on the caller's order. That means the function has to be safe to call twice, which still needs checking in its body and in the control constructor. The header comment should describe this.

The dialog translations probably live inside the dialog code now. I will expose three small pure functions in namespace `ui`. `localPath` turns a backslash into the platform's folder separator. `qtFileFilter` turns a "Text (*.txt)|*.txt|..." filter into Qt's "Text (*.txt);;..." form. `openDialogStart` returns the pattern's folder for a name like "games\*.txt", and otherwise the named file itself. Pure functions can be unit-tested without opening a dialog. Tests should cover backslash conversion, multi-pair and odd-count filters, a wildcard pattern against a plain file name, and an empty string.